When an XML part of a document is truncated, for example from a damaged or partly written file, the XML parser accepts what is there as if it were complete, and the reader goes on as though the document were whole. A part that stops while elements are still open should count as a failure, the same as malformed XML or a handler that stopped. Silently treating a cut-off document as complete hides the damage from the user.

Today parseXml hands `bytes` straight to an orcus::sax_parser built on the caller's handler and returns true unless the parser throws or the handler throws XmlStop. It appears the sax parser does not complain when the input ends with elements still open; it simply stops. So a truncated part parses "successfully". I don't want to teach every handler to track depth. Instead I'll put a thin wrapper template, XmlBalance, between parser and handler. It forwards each callback (doctype, declarations, elements, characters, attributes) and keeps a qint64 count that goes up on start_element and down on end_element. After parse() returns normally, parsed is true only if the count is back to zero. Exceptions still set false as before. The wrapper has to forward every callback the parser expects, so its set of members must match the handler interface.

A truncation that falls between top-level elements, or one inside a declaration, is probably not caught by this. That is acceptable here, since a real part has a single root element. A test should feed a part cut mid-element and expect false, feed a well-formed one and expect true, and check that a handler stopping with XmlStop still gives false. Separately, repeatOf can now return `limit` + 1 for oversized counts, so callers can tell overflow apart. The space-run caller passes INT_MAX - 1 so that `limit` + 1 still fits in an int.